On the title and album menus, holding a cursor key keeps stepping the highlighted entry once the short input rest runs out, so a held key runs through the entries. Each press of Up or Down should move the highlight exactly one entry, however long the key is held. Wrap-around from the first entry to the last, Return to choose, and Escape to go back should keep working.

Today MenuWiring::MovePointerForFocus puts the pointer on the focused entry and then sets the input lock to kLockAfterCursorKey. The comment on the interface says the lock is there so that a held key steps at a pace the player can follow. That only delays the next step. When the lock runs out, the key is still down, FocusKeysNow reports it again, and the focus moves on. The input-state test even records this as intended ("a held cursor key steps on"). InputState already has a spent-key mechanism: SpendHeldKeys marks Return, Space and Escape as spent while they stay down, so they count again only after release. I'll add SpendCursorKeys, which does the same for Up, Down, Left and Right, and call it from MovePointerForFocus instead of setting the lock. Each press then gives one step. SpendHeldKeys stays as it is, because other choices may still want a held cursor key to repeat. The interface comment and the input-state test wording need updating to match.

The menu test should hold Down for 100 ticks and check that only the first entry lights, not the second. It should also check that Up from the first entry wraps to the last, that Return reaches the album menu, and that Escape returns to the title menu. The input test should pin down that KeyDown reads false after SpendCursorKeys while the key is still held.